EditorState has grown into one flat bag of fields. Document data (ROM file, sprite store), tool settings (fill mode, background index, current tool), drag state, selection, clipboard and window bindings (view, command enablement, editor-ready flag) all sit side by side. Group these by concern so each part of the editor touches only the slice it needs, with no change in behaviour.

Right now MainWindow reaches straight into EditorState for everything. runCommand checks state_.commands.isEnabled for menu commands and writes state_.fillMode from the fill combo. openRomFile passes state_.romFile to checkRomIdentity. Other code reads leftDragging, selectionRect, clipboardPixels and so on off the same flat struct. Nothing says which fields belong together. A helper like editedSpriteCount has to take the whole state even though it only needs document data. I plan to split the state into nested groups: document, tools, gesture, selection, clipboard and window. Every access then goes through the right group, for example state_.window.commands, state_.tools.fillMode and state_.document.romFile. I keep helpers such as romOpen(), hasSprite(), current() and the undo member where they are for now, so the split stays mechanical and is not a redesign.

This is a pure rename of access paths, so every user has to move along with it. That means the MainWindow constructor and destructor, cursor refresh, caption, and the mouse and property tests, which poke at currentTool, commands and dragging flags. editedSpriteCount should take the document group. Behaviour must not change, so the existing tests, updated only for the new paths, are the check. Undo enablement, the button takeover between left and right drags, and selection staying empty with the right button should all pass as before.